Today the program folder is refilled from the installed resources on every start with whatever it lacks, so a resource file the user deleted comes back at the next launch. Once the user deletes a file, it should stay deleted. Edited files must never be replaced, and files that are new in a later version should still be added.

Right now seedProgramFolder copies every file of <resources>/data that the folder does not have. It only asks whether the file is present, so a missing file can mean two things: the user deleted it, or it is a new resource. Both cases get the same copy, and that is why deleted files come back. To tell them apart, the folder needs to remember what it has already been given. I will keep a list file inside the folder, named by kSeededList (".seeded"), and declare it in the header so callers and tests can refer to it. A file is copied only if it is not on that list and not already present. Then every resource is recorded as seeded. I could compare against version numbers instead, but a per-file record is simpler and still brings in files added by a later release.

There are edge cases. A folder that existed before the list does not have one yet, so on the first run everything already present just gets recorded, and only the missing files are copied. A file the user created with the same name as a resource is also recorded, and it is never overwritten. I also need to check how a list that cannot be written is reported through the error text. Tests should pin down three things: a deleted file stays gone after a second seeding, an edited file keeps its content, and a resource added later arrives.